When a province or city drop-down list is open in the main window, Esc should only close that list and leave the window open. It also must not count as a pick. A second Esc, with the list closed, should close the window as it normally does. Users expect this two-step behaviour, and closing the whole window by accident loses their place.

Esc closes the main window when a box has the focus. I am not yet sure what the window's key handling does while a combo's list is open. The window's Escape handling could probably catch the key before the list does. I want a test in the MainWindowTest suite that pins the order down. The list, as the thing that owns the key at that moment, takes the first Esc. Only the next Esc reaches the window. Alongside this, the query code now gives the focus back to the box that had it when the boxes are re-enabled, so Esc after a query already reaches the window without a click.

The test runs the same steps for both ProvinceBox and CityBox. It enables the box, appends "北京" and "上海", focuses it, presses Down and waits until the list is open. It then presses Escape and waits until the list is closed. After a short pump, the window must still exist and provincePicks.count must stay 0, so dismissing the list never raises a province pick. Finally it focuses CityBox and presses Escape, and the window must close. If the test fails, the window's Escape handling needs a look so that it defers to an open list.